When a layout row holds items sized to their content, the splitter that contains it measures those items by wherever the controls were last placed, not by their text. Because of this, neighbouring columns and splits can start in the wrong place. This happens most when the program starts in German, or when a device's long serials and texts arrive later. The measured row should match what arranging it will actually give, so pages read whole.

In CLayoutSplit::Measure, each child that holds a control takes its size from item.control->WindowSize(). That is the control's current window size, left over from the last arrange or from its initial size. For items marked width or height as content, Initialize sizes the control from its text. Measure, though, still reports the stale size. A parent split therefore reserves too little or too much room, and the next column starts off. I want Measure to compute the same numbers Initialize does. For widthFromContent, that is the larger of TextExtent of the empty string and TextWidthNeeded. For heightFromContent, it is the height of "A" plus 4. I need to keep these formulas in step with Initialize, and probably share them later.

A layout test should build a nested row of two content-width items whose windows are deliberately 10x10. The first has text "Open" and no extra need. The second needs 70. The test should check that each item gets its text width and that the max-width sibling starts right after the padded row. Program tests should start in each language at two window sizes, with and without devices, and check that the pages read whole.